Calibrating from live video is hard to steer. While no view is being taken, the tool says nothing, so the user cannot tell whether the board is not seen at all or is seen but not moved far enough. The only way out before the wanted number of views is Ctrl-C, which throws away every view already taken. Ctrl-C should instead end the collection and calibrate with the views so far. A stalled run should say every few seconds why no view comes. A board size that matches no picture should get an error explaining how `--board` counts corners.

Right now `collectVideo` loops while fewer than `args.views` views are taken. When `videoGetImage` returns nothing it checks how long the source has been idle and sleeps 2 ms. On each frame it calls `calibFindCorners`. If that fails, the frame is dropped with a bare `continue`. If the board is found but `boardMoved` is below `kMoveFraction` times the width, the frame is dropped just as silently. So a user holding a board that is never detected sees exactly what a user who holds it still sees: nothing. Ctrl-C falls to the default SIGINT action, so the process dies and the views collected so far never reach calibration.

For stopping, I install a handler for the collection loop only. It sets a `volatile std::sig_atomic_t` flag, and the loop condition tests that flag along with the view count. Setting a flag is about the only thing a handler may portably do, and testing it at the loop head is enough. Both paths, the no-frame path with its short sleep and the frame path, return to that check quickly. I reset the flag to 0 before installing the handler and restore `SIG_DFL` right after the loop, before `videoCapStop` and `videoClose`. That way a second Ctrl-C during calibration still kills the program. The closing summary already adds a reason when the run is short of views. It needs to tell " (stopped)" apart from " (the source ended first)" by looking at the flag. The opening prompt should tell the user that Ctrl-C stops early and calibrates with what was taken.

For the silent stretches, a line per rejected frame would flood the terminal at frame rate. So I throttle it to one note every `kVideoNoteMs` (3000 ms). To know whether a frame will be taken, I compute found, moved and take up front. The detection result and the move distance then decide both the note and the take. Moved is 0 when the board is not found, and effectively infinite for the first view, as before. The note says either "no whole board in view" or "board found, move it to a new place". Taking a view resets `lastNote`, so the first note comes a full interval after the latest view rather than right away. `seen` must still count only frames with a board, so the early `continue` for not-found stays ahead of the increment.

The third gap is a board size that never matches. Users often give the count of squares instead of inner corners. Today that probably surfaces later as a generic "0 views with the board found" failure. In `calibrate`, before the options are built, I check whether no picture yielded a board even though there were pictures. If so, I print an error naming the size, explaining that `--board` counts the corners where four squares meet, giving the squares-plus-one example, and noting that the whole board must be in view. I exit with `kExitFailure`. The `!views.empty()` guard keeps an empty input going down its existing path. I still need to confirm exactly what `found` holds in that function.

One edge case: a Ctrl-C before any view is taken leads into calibration with no views. Whatever `calibrate` already does with an empty set must still fail cleanly, and that needs a look. Also, `lastNote` starts at the same instant as `idleSince`, so no note appears in the first three seconds.

The existing test for failures with status one feeds five views with a 7x6 board that does not match them. It should now expect "no board of 7x6 inner corners in any picture" in stderr, with status 1. The video path with a signal is harder to drive from tests. It is probably worth at least a manual check that Ctrl-C yields "(stopped)" and a calibration from the partial views.